The generated limit-file fixtures hold only values the window's controls can show. That cannot check the new rule that untouched values go back as read. Each model needs a file full of such values, so tests can confirm that opening and writing it keeps the record.

In `limitFamily`, for each model, I build a record `rec` with shunt values of 60 and 100 and write it as the "zv" file. Every value in it is one the controls can show. Elsewhere the editor now keeps words the user did not touch, and the write-back test now expects a file opened in a new window to write the same bytes again. For that I need a file whose values the window cannot show. I copy `rec` and change only what matters, so the rest still loads as usual. I set Contact 3, TeachIn 5 and Alarm 7, which are codes with no item. I set Hysteresis to 5000, which is probably beyond its edit. I set FaultMask to 0xFF03, which has bits of no fault item.

I also give the measuring point a nine-byte tag. It has a control character in front and a blank behind, which the read trims, plus a bell and bytes that are not UTF-8. I zero `MeasuringPoint` first so the bytes after the tag are 0. I then copy the tag in with `std::copy` over `std::begin` and `std::end`, which need `<algorithm>` and `<iterator>`. The test should pin two things. The window loads this file without rejecting it. Writing from that window matches the expected register rows, including the trimmed, blank-filled tag.